When a script throws something that is not an error object, such as a string, a number, undefined or a plain object, the standard-error report gives the wrong line. A top-level `throw 'plain';` comes out as "Exception: Error(0) => plain", so the user cannot find the throw. Such throws should report the script line where they happen, including inside functions, callbacks and catch blocks. When the thrown value is byte text, or is an Error whose message is byte text, it should read as the output streams decode it, not as raw bytes. This applies to single-script runs and to directory runs.

Today the prelude hands back a runner closure. That closure calls the compiled program with the global object as `this` and catches whatever it throws. Its scriptLine helper reads the line from the error's stack, skipping the prelude's own frames, and falls back to lineNumber or 0. A primitive has no stack, and a plain object usually has neither a stack nor a lineNumber. So anything that is not an Error gets line 0. The JS side cannot recover the line, because a thrown text carries no location of its own.

The engine can give the location. When evaluate is given a stack-trace out-parameter, it fills it for an uncaught throw from global code. So I drop the runner and have the prelude simply return true. The setup check then becomes an isError test on that result, still reported as Error(0). Run then evaluates the wrapped program followed by `.call(this)` directly as global code under the program's file name, and collects the trace. Each frame reads "function:line:column:source", innermost first. A new ScriptLine helper takes the first frame whose source ends with the script's file URL and returns the absolute value of its line. It skips frames from the prelude and frames without a positive line. For the engine to name the source by a file URL, Compile has to store an absolute path, so it uses QFileInfo. The outcome handling after the run probably has to move to this trace as well, and the byte-text decoding should reuse the streams' decoding. That part still needs a look.

The tests should pin a top-level string throw at line 1, and a number thrown after blank lines at its own line. They should also cover throws inside a called function, a forEach callback and a replace callback, all reported at the inner throw line. A rethrow from a catch block should report the rethrow's line. Byte text should be covered both from toUTF8() and from Base64.decode, whether thrown bare or as an Error message. A directory run should fail with the decoded text and the right line.